When a launch starts with no file descriptor free, the keychain file cannot be read. Any authorization tokens the script sets later in that run are then refused or lost, and the next launch comes back with the old tokens. Once the keychain file can be read again, newly set tokens should be saved on top of what it already holds, so the replaced tokens never return.

The keychain tests today pin down one thing about a Keychain built while descriptors are exhausted. It sees none of the stored entries, refuses set and removeAll, and leaves the file untouched, so the old refreshToken survives. That protects the stored secrets, but the instance stays starved for the whole run. If the script rotates tokens later in the same run, after descriptors are free again, those tokens never reach the file. On the next launch config().authorization() still holds ACCESS-1, which the server may already have replaced.

The approach I want: a change that comes while the file still cannot be read is still refused and writes nothing. A later change reads the file again and applies itself on top, so untouched entries like deviceToken survive and removed ones stay removed. I keep refusing the writes rather than writing blind, because a blind write would wipe entries the starved instance never saw. At the config level the test persists ACCESS-1 and relaunches. It then resets the shared keychain while descriptors are limited, resets GXConfig, sets ACCESS-2 and REFRESH-2, and persists. After a relaunch it must find both new tokens.